Each fuzz target repeats the same scaffolding: putting the input into an in-memory file, sending stdout to /dev/null, and aborting if the library's nesting counter is not back at zero. The copies have already drifted; one rewinds the file and another does not. All targets should share one version of this setup and check, so a fix lands everywhere at once and new targets stay short.

This contour target creates a memfd named "boundary" and writes the bytes into it. It runs `plotcontour` twice on the `/proc/self/fd/` path only if the write was complete, then closes the descriptor. Afterwards it checks `ZoltDepth` inline and prints and aborts if the counter is not zero. The reader target has the same memfd logic, plus an `lseek` back to zero before `fdopen`. A third target has the same depth check. I want one shared header that all of them use: `memoryFile(name, data, size)` returns a descriptor holding the whole input, or a negative value on any failure; `silenceStdout()` does the redirect; `requireBalancedDepth()` does the abort.

Because `memoryFile` returns a negative value when the write fails, the check for a short write goes away here. This target keeps its early return on `fd < 0`. For the reader, the helper should leave the file at offset zero, and the shared code needs to handle that. This target does not need the rewind, because opening through `/proc/self/fd` probably starts a fresh file description. I am dropping the direct `sys/mman.h` and `unistd.h` includes, but `close` still has to be declared, so the shared header should include `unistd.h`. The abort message and the stdout behaviour should stay as they are, and a test should confirm that an unbalanced depth still aborts.